The defence test for docked ships undocking to fight feeds the AI a battle record listing the enemy's ship count, hull and weakest shield. The game never reports those. The enemy should instead be judged from what the AI can actually know: the picture of the foreign fleet on the map and the firepower that its own losses prove. The test should then show docked ships undocking only when they really win against that estimate.

The test pushes a full record into `lage.gefechte` today: 2 enemy ships, Σ 80, shield 150, hull 1000. With it, 4 docked type 4 ships (280 / 2 = 140) fall short and one added type 8 tips the balance. The battle record is being reduced to what the view can honestly supply: system, player, the type of the first ship shown, and firepower proven by own hull lost. So those extra fields no longer exist. `feindKraft` now counts each visible foreign fleet as at least three ships of its picture. I could build a loss that proves some Σ, but the simplest honest scene is the one `angegriffeneKolonie()` already sets up, probably the foreign fleet there. With no loss recorded, the estimate falls to three of that picture, which the new comment treats as 3 battleships, Σ 435, shield 400. So I drop the pushed record.

I recompute the thresholds against that estimate. The 4 type 4 ships deal 280 / 3 = 93, below the shield, so `verteidigen` must form no fleet. A single type 8 is no longer enough (470 / 3 = 156 < 400). Seven type 8 give 1610 / 3 = 537, 137 above the shield, and the enemy's 435 spread over 11 ships is 40, below every shield. The test should pin both halves: no `FlotteBilden` with only the docked ships, then exactly one at system 2 with all 11 ships.